The price table is a bare list of positional numbers. Each row gives an offset, a span and a base with no names attached, so a reader can easily put a value in the wrong column. The table's length is a literal 19 written separately from the test code. Only the staff rows use an offset, yet every row spells out a zero. I want each value in the table labelled, the length held in one place that the tests can check against, and the table itself fixed at compile time. The table fixes the order of the random draws and therefore the prices, so none of those should change.

Right now kPrices is a plain const std::array of 19 PriceRow entries, written in aggregate form by position. Each row is the field pointer, the kind, then yearOffset, span and base in that order. Only three of the four staff rows, cenarabochego through cenaohrana, carry a non-zero yearOffset. Every business, motorcycle and property row still writes a 0 in that slot. Three bare numbers in a row are easy to swap, and swapping span and base would still compile and quietly change prices. The count 19 is also repeated: it appears in the array type, and the season test builds its draw vector with a literal 19.

I'll switch to designated initializers, naming field, kind, yearOffset, span and base. That keeps the aggregate and the row order unchanged, and the order matters because priceList hands out rows in the order cennik draws them. Designators have to follow declaration order, which holds here. I'm leaving PriceRow as an aggregate and not giving it a constructor, because a constructor would bring back positional arguments. To let the non-staff rows drop their offset, yearOffset gets a default member initializer of 0, with a comment saying the staff year term counts from god plus yearOffset. Since C++14, a default member initializer doesn't stop aggregate initialization, so the designated form still works.

The length belongs in the header as kPriceCount = 19. The array type uses that constant, and the tests compare against it instead of repeating 19. The array becomes constexpr. A pointer to a data member is a constant expression, and the remaining members are int, an enum and doubles, so that should compile. I still need to check that nothing takes the table's address in a way that depends on it being a non-constexpr object. priceList presumably returns a span over it, which is unaffected.

The edge case is accidental reordering or a dropped row while the rows are being retyped. If a row is missing, the array does not get shorter; the last entry is default-filled. If rows are swapped, draws land on the wrong prices. Declaring the array with kPriceCount makes a missing row a default-filled entry instead of a compile error, so the test has to catch that.

The first-year test should list all 19 rows in draw order and assert that priceList().size() equals both the case count and kPriceCount. It should check priceList()[i].field against each case and compare the lo and hi range for 1999 on every row, not just a sample. Any shifted value or reordered row then fails at a named draw, which is why each case gets a SCOPED_TRACE. The season test should build its draws from kPriceCount and assert the row count before comparing each field with priceFor.